Checking a typed answer does more work than it needs to, and the work grows with every alternative in a solution. For the learner's own words, the short-form reading goes over the answer and the words after the gap again for each alternative. The preparation steps also copy and scan plain texts that they will not change. Separately, the sets of punctuation marks are written out both here and in the short-form reading, so they can drift apart. I want answer checking to be cheaper, with exactly the same verdicts, and with one shared definition of those marks.

Today `CheckAnswer` prepares the answer and first tries a direct match. When the words are the learner's own, it then calls `ReadAlike(prepared, alternative, After, Mode)` once per alternative. Each of those calls reads the same answer and the same following words from scratch. A key with many alternatives therefore pays for the answer's reading many times over. The short-form side now offers a reading object that takes the answer, `After` and the mode once and is asked per alternative. So I build one `AnswerReading` before the `any_of` and call `Meets` on each alternative. That keeps the loop and its short-circuiting as they are, but reads the answer only once.

`ComparableText` normalizes to NFC and then visits every character to replace no-break spaces and apostrophe lookalikes. Each of those, U+00A0, U+202F, U+2019, U+2018, U+02BC and U+00B4, is at or above U+00A0; the grave accent is the one exception. So I test for "at or above U+00A0, or a backtick" first. If no character passes, the normalized text goes back as it is and stays shared. Characters that fail the test are also skipped inside the loop. This only holds if every later branch of the loop handles characters in that range too, so I still need to check the rest of the loop before relying on it. `ResolveCapitalTags` looks for `<u>` and `<U>`, and both contain `<`. A text with no `<` can therefore be returned at once instead of copied and searched.

The mark constants here duplicate what the short-form code spells as its own word-mark set. `kMarks` is exactly those six word marks plus the apostrophe. `kEndMarks` is the same set of characters now published as `kDroppedFinalMarks`, and `kApostrophe` moves to the header for both sides. I use `IsWordMark(c) || c == kApostrophe` in `NormalizeSpacing` and `kDroppedFinalMarks` in `StripEndPunctuation`, and drop the local copies. Because the sets are identical, spacing and end-mark stripping behave as before.

The edge cases to watch are these. A pure-ASCII answer must still compare equal to its typographic twin once the twin is normalized. A lone backtick must still become an apostrophe even though it is below U+00A0. Text that contains `<` but no tag must still come out unchanged. An empty answer that matches no alternative directly must still return false before any reading is built, and it does, because the early return comes first.

Tests should check several things. An ASCII text comes through `ComparableText` equal to its input. Backticks, U+2019 and no-break spaces are still replaced. `ResolveCapitalTags` gives the same output for text with and without tags. `NormalizeSpacing` and `StripEndPunctuation` give the same output for every mark in the sets. `CheckAnswer` returns the same verdicts as before across multi-alternative keys where only a later alternative matches by its long form.